Opening a long list of rooms at a low logging level sends a debug message to the worker and back for every room, even when nothing would be logged. Each history poll also finds a room's last values by looking up its host among all rooms. Both make large lists slow, so both should be avoided.

Today `setLoggingLvl` always calls `debugOn(lvl == 4)` on the connection object, and `connectClient` always hooks `debugStatus`. At level 0, every room therefore costs a worker round trip whose answer is never written. I plan to remember what the client was last told: `m_clientDebug`, plus whether its status line is wired, `m_clientStatusHeard`. Both reset in `connectClient`, because a new object starts with its traces off. The call is then skipped below `lmDebug` when the client's traces are already off. The status connection is made only the first time the client is actually asked, which also avoids double connects. Going from level 4 back to 0 must still send `debugOn(false)`. At levels 0–2 with traces already off, no message goes out.

For history, I give each room a `historySlot` number into a vector. `slotOf` trusts the kept number only if the slot is in range and holds the same host. That covers a slot freed by `forget` or reused by another host, a vector cleared by `forgetAll`, and a room whose host changed. Rooms of the same host share one slot. `observe` needs a non-const room now. A test should pin down that `hostLookups` grows only on a room's first poll or after it was forgotten.